A GIF with only one frame is not reliably shown as its logical screen describes. When the frame sits at an offset, is smaller than the screen, or extends past its edge, the picture should have the screen's size. The frame should be drawn at its position and clipped to the screen, and everything else should be transparent: the checkerboard on display, zero alpha when loaded for saving. A zero-by-zero screen should take the frame's size. Such files must still load as plain still pictures, keeping no animation state or buffers, because real encoders such as ImageMagick write offset single frames.

A one-frame GIF already loads as a still picture, and the existing test OneFrameGifIsAStillPicture checks that picture_advance returns false for it. The frame placement is a separate question. The animated path composites each frame onto a canvas the size of the logical screen at the frame's left and top. The single-frame shortcut probably skips that compositing and hands the frame's own pixels over as the whole image, or takes the wrong size. It should instead produce exactly what the first step of the animated path would: the screen, the frame at its offset, and transparency elsewhere.

I keep the shortcut rather than sending one-frame files through the animation machinery. A still picture should not hold a decoder, a frame count, a delay or the canvas, scratch, drawn and pending buffers. So the fix is to place the frame into a screen-sized buffer once, at load, and then release everything the animation path would have kept. The tests check that the decoder pointer is null, frameCount is 0, picture_delay_ms is 0, and the buffers are empty. For the canvas, they also check that its capacity is zero, so that a cleared but still allocated buffer does not count as released.

The edge cases follow from clipping against the screen. A frame partly off the right or bottom edge shows only its overlapping corner. A frame wholly outside draws nothing and leaves a fully transparent picture rather than failing. A frame exactly the screen's size is the plain case. A logical screen of 0 × 0 cannot be used as the canvas, so the frame's size stands in for it, as the animated path presumably already does. Disposal method and delay mean nothing for a single frame, so a frame with delay 0 and disposal 2 must look the same as any other.

There are two outputs to cover. For display, transparent pixels are composited onto the 12-pixel checkerboard of kOdd and kEven cells. A small Shown helper that turns the displayed picture into letters, with '.' for a pixel equal to its checkerboard cell, lets each case state its expected screen as a short string. For saving, I call decode_internal::LoadBytes with forDisplay false. The uncovered pixels must then be zero, meaning transparent black, rather than the checkerboard, and the frame's own transparent index must stay zero too. That test also checks that the decoder is null and the canvas empty.

Hand-built GIFs only prove that the decoder agrees with my own encoder. So I add two files written by ImageMagick. dec17_gif_offset.gif is a red 50 × 50 frame 25 pixels from the left of a 75 × 50 screen. dec17_gif_clipped.gif is a blue 20 × 20 frame at (30, 20) on a 40 × 30 screen, so only its 10 × 10 top-left corner shows. Both load through picture_load after decode_init. The test checks that the picture is not animated, checks its width and height, and compares every pixel against either the colour or its checkerboard cell.

Beyond the decoding change itself, the fixtures have to be generated and placed where testing_support::Fixture finds them. The animated path should probably be read again to confirm that the one-frame result matches its first composited frame, including how the zero-size screen is treated.